The report machinery (output, preview, render, xlsx export) sits in the client templates folder beside unrelated UI templates, and the guarded step helper is filed there too. Reports should have their own module and generic widgets their own place, so the client is easier to navigate and maintain.

This source file pulls in reportoutput.h, reportpreview.h, reportrender.h and reportxlsx.h, plus guardedstep.h, all from client/templates. That folder also holds janelaprincipal.h and teclas.h, which are true window and keyboard templates. The report headers form a coherent engine of their own, and guardedstep is a reusable widget rather than a template. I want to move the four report headers under client/reportengine and guardedstep under client/widgets, leaving janelaprincipal and teclas where they are. I am not adding compatibility forwarding headers in templates, because they would keep the old layout alive.

Here I only repoint the include paths; the includes stay alphabetically ordered and nothing else in the file should need to change. The headers themselves have to be moved. Every other file that includes them has to be updated too, and so do the build files that list sources and headers, such as CMake or qmake lists. Any internal includes between the report headers also need a look. The real check is that a clean build compiles and links, and that report preview and xlsx export still behave as before.